The class picker in the record input form is awkward to use from the keyboard. When it opens, nothing is selected, even when the box already holds a class. Closing it with Esc clears the box. The picker should open on the box's current class, or on the first class when the box has none. Enter should then choose at once, and Esc should leave the box unchanged.

Today PickClass calls ShowMe, which loads the tree and runs the dialog in one step. Nothing selects an item beforehand, so the user has to mouse or arrow around before Enter means anything. The box is also overwritten with GetClass() even when that is empty after Esc. I want a step between Load and exec that selects an item in TreeView1 by class ID and gives the tree focus. It walks the tree with a QTreeWidgetItemIterator and compares each item's NoteOf(...)->MainKey. The fallback is the first child of the first top-level item, which is presumably the first class under the root node. An ID of 0 never matches, so an empty or unparsable box lands on that first class.

The caller then becomes Load, then SelectClass(ClassIdOfText(box->text())), then exec. It only writes the box when GetClass() is non-empty. The header needs the new declaration. Tests should pin down three things: the tree has focus when the picker opens, the current item is the box's class when the box has one, and Esc leaves the box text as it was.